The window-mask tests are spread over two separate test functions, and each one creates and exposes its own blue window over the red one beneath it. This repeats setup and window-exposure waits for what is really one story: a window's mask lets the window beneath show through, and clearing it restores the window. The rest of the test suite is being consolidated into fewer, broader tests. The mask coverage should follow suit as a single test that checks behaviour the user can see rather than how the mask is stored.

Today regionMaskShowsTheWindowBeneath opens a window and applies a rectangular region with KelUtils::setMask. It checks that top->mask() equals that region, then checks hit-testing through QApplication::widgetAt and regionAwareWidgetAt, and the screen colour on both sides of the cut. It then clears the mask and checks that top->mask() is empty before the window covers the point again. pathMaskRoundsTheCorners opens a second identical window to check a rounded QPainterPath mask and then its inverted form. Each function pays for its own makeWindow and qWaitForWindowExposed.

I want to fold the path case into the region test. After clearMask the window is whole again, which is exactly the state the path test started from, so the same window can go on to the rounded mask. A single close at the end is enough. I rename the function masksShowTheWindowBeneath so that it covers both kinds of mask. A short comment marks where the rounded and inverted path part begins, replacing the old inline note about the inverted case.

I also drop the direct comparisons on top->mask(). What matters is what the user sees and where clicks land, and the widgetAt and colour checks already cover that. A comparison against QWidget::mask() ties the test to one way of storing the mask, and I would rather not make that promise. I also drop the bluish-colour check at the centre under the rounded mask. The widgetAt comparison there already shows that the window still owns the centre, and the colour at the corner is still checked. The centre point is only used twice now, so I call kGeometry.center() directly instead of keeping a local.

One edge case needs care. The rounded mask is set right after the clearMask checks, so it has to replace the cleared state cleanly. QTRY_COMPARE on the corner handles the timing of that update. The test must still pin down five things: the cut point goes to m_bottom under the rectangle, the kept point stays with the window, clearing restores the cut, the corner falls through under the rounded path, and inverting the path opens the centre.